The source formatting does not match the project's house style. Long declarations wrap too early, short ones are split across lines, and spacing before trailing comments varies. Every source and test file should follow one consistent style, so that later edits produce only meaningful line changes.

In this header, the `CKROParameter` constructor declaration breaks after `valueLabels`. It puts `minimum` on the next line and spreads the eleven parameters over three lines, which is shorter than the line width we now want. The same narrow wrapping shows up elsewhere. The matching constructor definition lists its member initialisers one per line. The `CControl` and `CTextLabel` constructors wrap even though they fit on one line. The unnamed namespaces open with the brace on its own line, and trailing comments take two spaces. All of this comes from formatter settings that are probably out of date, not from anything in the logic.

I am reflowing the declaration so that each line fills up to the wider limit before breaking. The parameter order, types and names stay exactly as they are, so the signature and behaviour do not change. I am not hand-tuning this one file. I am applying the same reformatting across all the affected sources and tests so the style stays uniform. No new test is needed. The existing normalisation, denormalisation and display-text tests should pass untouched, which shows the change is layout only.